When the world file is rewritten, the kept text is always re-emitted line by line with the chosen line end. If every line end in the text already matches that choice, it could be copied as it stands. For that, the tool needs a dependable way to tell whether every line end is the chosen one, including a CR or LF that lands at a 64-byte block edge.

The line-cutting code already classifies text in 64-byte blocks: byteMasks gives per-block bit masks for CR and LF. I want a check that says whether a text's line ends are all "\n" or all "\r\n". For LF, any CR at all breaks it, so a plain memchr for '\r' is enough. For CR LF, the rule is that the LF mask equals the CR mask shifted up by one. That holds when every LF follows a CR and every CR precedes an LF. I carry the top CR bit into the next block so a pair split across the edge still matches. The tail is copied into a zeroed 64-byte buffer and masked to the bytes actually present. A CR as the very last byte then wants an LF past the end and fails.

The test should pin down the empty and end-less texts, where both choices are true, and mixed ends. It should cover a lone CR at the end, "\n\r", and a mixed or lone CR that is followed by a later CR LF. The filler cases are built from 61 bytes so that a CR LF pair, or a trailing CR, sits at the 64-byte boundary. A long 200-byte line checks that the carry stays clear across several whole blocks.